Tests that copy the generated sample executables always read them from the build folder's path, which is fixed at compile time. When CI runs some tests as a user who cannot reach the build folder, those tests fail. It should be possible to point the tests at a copy of the samples instead.

Right now SampleCopy builds its source path by pasting the compile-time macro TARVIX_SAMPLE_DIR into a string literal and appending "/<edition>-sample.exe". That location is baked in, so a test process running as a different user, who cannot read the build tree, hits the ADD_FAILURE "missing sample" path. I want a runtime override with the same name as the macro: read the TARVIX_SAMPLE_DIR environment variable, and fall back to the compiled-in directory when it is empty or unset. qEnvironmentVariable returns an empty string in both cases, so one isEmpty check covers both. I'll put this in a small inline helper next to SampleCopy in the namespace, so other tests can share it, and build the path with arg(sampleDir(), edition) instead of concatenating into the literal.

The CI job that runs tests as another user will probably need to set the variable and copy the samples somewhere readable, which I still need to check. A test should confirm that setting the variable redirects the source and that leaving it unset keeps the build path.